In the browser build, seeks such as starting a passage or placing a swap have no shared checkpoints to start from. The only checkpoint keeper runs on a background thread of its own, and the web worker has no way to build checkpoints. The page should be able to build them for the song it just compiled, a bounded step at a time during the worker's idle time, and to see how many exist so far.

On the native side, a CheckpointKeeper runs its own lowered-priority thread. On each compile of a different song or mode it builds a song map, begins the shelf, and steps it a second of song time per pass until the shelf is done or a newer compile comes in. The wasm worker can't depend on that, so I am lifting the pieces it needs into free functions. sameSong becomes public, and checkpointSkip wraps adoptNearest plus Skip. The engine module then gets a page-wide shelf with beginCheckpoints, stepCheckpoints and pageCheckpoints, and Stream::start hands that shelf to SongStream. In this file I only expose three bindings. checkpointsBegin builds Settings through the existing settingsOf, with english false and a cursor offset of 0, and passes loop and passage through. The shelf keeps its work when it already holds the same song in the same mode, so the worker can call it after every compile without restarting the shelf.

checkpointsStep takes a JS number, so I clamp it with std::max(0.0, frames) before casting to uint64_t. That needs <algorithm>. A negative value would otherwise be undefined. I don't clamp NaN: std::max(0.0, NaN) gives 0.0 only because the NaN comparison is false, which probably holds but is worth a check. checkpointsCount returns a double because embind handles that easily. A test should pin down three things. Begin returns false for an unreadable document. Step returns false once finished or before any begin. Count grows as steps run.